Loading an animation set from a damaged stream can fail in the wrong way. A corrupted count (animations, steps, frames, placements, boxes or durations) may claim far more entries than the bytes that follow could ever hold. The loader still builds tables sized by that count before it finds out. On a heap with little room, this surfaces as memory exhaustion rather than as the damaged-animation-set IOException. Such counts should be refused up front, as damage, so a bad resource always gives the same IOException no matter how much heap is free.

Right now readTables reads each count and at once allocates the arrays sized by it: IntArray for animations, ByteArray and IntArray for steps, CharArray and IntArray for frames, and so on. Only then does it read the values, and only while reading does a short stream get refused. A count like 65535 animations followed by nothing makes the loader allocate several 64K-entry tables first. With a tight heap that allocation fails first, so the caller sees a heap error and not "Damaged animation set".

Every value takes at least one byte, so a count gives a lower bound on the bytes still to come. I can check that bound against in->available() before each allocation and call damaged() if it is larger. I'll do this in a small helper taking an int64_t so that products like 5 * boxCount cannot overflow. Each bound has to be a true minimum, or I would refuse valid sets. Animations need a step count and a loop count each, so 2 per animation. Steps need a value plus three placement values, so 4. Frames need a placement count and a box count, so 2. Placements need three values each plus one mirror value per four, which I round up. Boxes need five values each, and durations one each. I'd rather check the exact total than put a cap on each count. A cap would refuse valid large sets and would still let a modest count be claimed over an empty stream.

The doc comment on AnimSet::load should also say that over-large counts are refused before their tables are made. available() probably reflects the bytes left in the resource's data stream. I should still check that it does for the stream openPack hands to the loader.

The test builds one stream per count that each overstates what follows: 65535 animations, 64 animations of 1023 steps, 65535 frames, 256 frames of 255 placements, 258 frames of 254 boxes, and 65535 durations. Each stream is packed as resource 0. The test then loads it under a TightHeap of 64 KiB and expects IOException with "Damaged animation set". The small heap is what tells the two failures apart: without the early check, allocation would fail before the damage was found.